The conversion tests tie themselves to the converter's current 1 MiB read size. The boundary test puts a CR LF pair and a long line across exactly that offset, so if the read size changes, the test still passes but no longer checks the boundary it was written for. The converter is about to be made much faster. Before that, the tests should catch boundary mistakes at any plausible read size. They should also check many varied inputs (mixed endings, whitespace, accented and stray bytes, both code pages, all three ending styles) against a plain statement of what the conversion must produce.

LinesAcrossReadBoundariesAreWhole builds its input around one constant, 1 << 20. It writes chunk − 1 'x' bytes so that "\r\n" straddles the first read boundary, then a short line, then a line of 3 × chunk 'y' bytes with trailing space. That only tests a boundary if the converter really reads in 1 MiB pieces. The converter is moving to smaller reads (kReadChunk and kWriteChunk become 256 KiB), along with reused thread_local buffers and hand-rolled copies for short lines. After that change the old test would silently stop aiming at a boundary.

I don't want the test to hard-code the new value, because then it breaks again with the next tuning. Instead I loop chunk over the powers of two from 4096 up to 2 << 20. Whatever power-of-two read size the converter uses in that range, one iteration puts the CR exactly at the end of a read. The long line also spans several reads, and the iterations with smaller chunks cover the line-buffer growth paths. The iterations run to megabytes of 'y', so I compare with EXPECT_TRUE(out == expected) rather than EXPECT_EQ. That keeps a failure from dumping several megabytes of text, and the failure message carries the chunk value instead.

The optimisations are exactly where unnoticed mistakes happen: wide loads and stores past line ends, a write buffer flushed at the wrong moment, buffers carried from one file to the next, and probably a byte-wise capitals table used in matching. A handful of hand-picked cases won't reach those combinations, so I also want a property test against a model. The model states the conversion in its simplest form. It splits the whole content at CR, LF, or a CR LF pair taken as one break. It trims bytes at or below 0x20 from both ends of each line and appends the chosen ending. Then it applies rule one and rule two, each only if Enabled, through ReplaceAllIgnoringCase with the same code page. The rules run after the ending is attached, so a search string containing "\r" or "\n" is judged the way the real converter sees it. A final line without a terminator still gets an ending, and empty content gives empty output.

The random inputs come from a fixed piece list. It has letters in both cases, space, tab, each ending form, "é" and "É", "#!", "/p", "use lib ", and a lone 0xA0 byte, which is not valid UTF-8 on its own and so tests where a match may start. The search strings come from the same pieces, so they hit real text and are sometimes empty. Rounds alternate between the fixture's Cp() and CodePage::Utf8() and cycle through the three LineEnding values. Every fiftieth round builds content up to 20000 pieces long, well short of a read. Each conversion is done in place on the same path, so 400 rounds in a row also exercise buffer reuse between files.

The seed is fixed at 7 so that a failure reproduces. The assertion reports the round and both search strings. I use ASSERT_TRUE so that the first disagreement stops the loop rather than flooding the output.

This file only needs the <random> include. The first namespace is closed and a fresh one opened for the model and its test, so the helpers stay local. Nothing else in the existing tests needs to change, though I should check that Write and Read in the fixture handle repeated writes to the same name.